Today only an X server made by the test harness can get a private D-Bus session bus. Other end-to-end tests need one too, for example tests that run no display. Each test should be able to start its own bus, and nothing it spawns should outlive the test.

Right now XServer::startSessionBus does the whole job as a private member. It writes a bus.conf into dir_ and starts /usr/bin/dbus-daemon with --nofork and that config. It then waits up to 15 seconds for the "bus" socket to appear or for the daemon to exit. On success it keeps the process in sessionBus_ and reports "unix:path=" plus the socket path. On failure it fills `why` with bus.err. None of this depends on the X server except dir_ and sessionBus_, so tying it to XServer is the only thing stopping reuse.

I plan to lift it into a free function in e2e that takes the TempDir and returns a std::unique_ptr<Process>, or null with `why` set. That way the caller owns the bus's lifetime. I won't make the member public or add a separate bus class. The XServer member stays as a thin wrapper that assigns sessionBus_ and returns whether it is non-null, so its callers don't change. The explanatory comment moves to the new declaration. A test should show that the free function works on its own with just a TempDir: the address points at a socket that exists, the process is running, and a daemon that fails to start gives null along with its stderr.